In the plugin window, clicking an inert part of it (the faceplate's background, its printed legend, the update notice, the MIX padlock, the preset bar) leaves the keyboard focus with some control the user cannot see. Pressing Return then flips that control, for example the IN switch, which bypasses the effect without warning. A click on an inert area should leave no control holding the keys, so Return does nothing there. A click on a knob or switch, or Tab navigation, should keep working as before, and Tab should still move only between controls.

Today the editor does not want keyboard focus. The purely decorative or non-interactive parts (faceplate, legend, updateNotice, the mixLock padlock, presetBar) have JUCE's default mouse-click-grabs-focus behaviour. Because none of them takes keys, JUCE passes the focus to the first focusable control it finds, and a Return keypress then toggles that switch. Nothing visible shows which control has the keys, so the change looks like it came from nowhere.

I plan to make the editor itself a harmless keyboard sink. It calls setWantsKeyboardFocus(true), and each inert part gets setMouseClickGrabsKeyboardFocus(false) and the editor as a mouse listener, so its mouseDown calls grabKeyboardFocus() on the editor. The editor handles no keys, so Return goes nowhere. mixLock is a pointer, so I skip it when it is null. Another option is to make each inert part focusable. I would rather not: that spreads focus targets across the tree and they would appear in Tab order. Once the editor is focusable, though, JUCE's default traverser would stop on it during Tab. So I override createKeyboardFocusTraverser with a small KeyboardFocusTraverser subclass. It drops the editor from getAllComponents and steps past it in getNextComponent and getPreviousComponent. Tab then runs only between controls, as before, and the editor holds focus only after one of these clicks. The header also needs the two overrides declared.

The test should work through the real window. Start with the IN lamp lit. Click the faceplate background and the preset bar background, press Return each time, and check that the lamp stays lit after the application has caught up. Then click IN directly, see that the lamp goes dark, and check that Return switches it back on. That shows clicked controls still keep their keys.